Turning a timetable cell into minutes of the service day is tangled up with the general time-text helpers. The direct-journey search and its neighbours in travel, export and tests each pull it from there. The parse should live in one focused place every consumer shares, with identical results.

Today `DirectJourneys` includes the time-text header only to call `ServiceMinutes` on each train's `departureCell` and `arrivalCell`. It skips the train when either parse fails or when arrival comes before departure. Several other callers lean on the same function for the same job: the trip stop lister, the connection candidate search, the calendar event builder, the GTFS export and the journey tests. That pulls the whole text-formatting header into code that only needs service-day arithmetic. I am moving the parse into its own service-time header under the name `CellMinutes`, and pointing every caller at it together. A local wrapper in this file would leave the tangle in place.

The skip rules here stay exactly as they are. The new parse must behave as the old one did, including times past midnight written as 24:xx or later, and empty or no-time cells giving no value. The journey tests should keep pinning that `departure` and `arrival` equal the parsed first and last cells, and that a change leaves at least `minimumChange` minutes.